The test support code for driving the pointer pulls in the X11 GDK header. That header defines names that clash with the HTTP server library, so include order has to be managed carefully. I want the same X11 check without depending on that header at all.

Right now CanDrivePointer reports true only when xdotool is on the PATH and GDK_IS_X11_DISPLAY accepts the default display. That macro comes from gdk/gdkx.h, which drags in X11 headers whose macro definitions collide with names httplib uses. A comment is the only thing keeping the server's header ahead of it, and that ordering is fragile. I'd like to drop the gdkx.h include so the conflict can't arise. Checking whether the backend library is linked would not fix that, because the macro still needs the header.

Without the header, I can compare the runtime type name of the display object with "GdkX11Display" using G_OBJECT_TYPE_NAME. That matches the exact class name but not subclasses, which I think is fine for GDK's X11 display. I also need an explicit null check on gdk_display_get_default() before reading its type name, since there may be no display at all. The comparison builds a std::string, so <string> has to be available, probably through existing includes. A test should confirm this still returns false on a non-X11 or headless display and true under X11 when xdotool is present.